The DMARC report sender and the TLS report sender each carry their own copy of the same background loop. That loop wakes a few minutes after every UTC midnight, runs a round, logs failures and exceptions, and stops cleanly on shutdown. The two copies are the same except for the log prefix and the round they call, so any fix to the timing or shutdown logic has to be made twice and can drift apart. I want one shared daily-round facility that both senders use. Timing, logging and start/stop behaviour should stay as they are today.

Today VDMARCReportSender::Run holds threadLock and computes the next "midnight plus kRoundDelaySeconds" after Now(). It then waits on a condition variable until that time or until threadStopping is set. If it wakes while Now() is still earlier than that time, it loops again; the comment says this covers the clock being set back. Otherwise it drops the lock, calls SendNow(""), and logs a failed status or a caught exception with a "DMARC reports:" prefix. Start resets threadStopping and spawns the thread. Stop sets the flag, notifies the waiter and joins. VTLSReportSender has the identical machinery with "TLS reports:" as its prefix.

The need is plain duplication. I am moving this loop into a small VDailyRound type, built with a label, the delay and a callable that returns the round's VResult<std::string>. Each sender then keeps one file-scope instance and forwards Start and Stop to its start() and stop(). I prefer this to making Run a shared free function with parameters. Each sender also owns a thread, a stop flag, a mutex and a condition variable, and bundling that state into an object keeps each sender's copy of it in one place. The separate roundLock stays in each sender, because it also serializes operator-triggered SendNow calls, not just the thread's.

Edge cases must carry over exactly. The next-time formula must keep giving the same answer: a server started at 00:02 sends at 00:05. The early-wake check against Now() must survive. Exceptions from the round must still be caught and logged rather than killing the thread. Stop must be safe when the thread never started, which the joinable check covers today. The instances are namespace-scope statics in two translation units. Constructing one should therefore do no work beyond storing its arguments, and the thread should start only in start(). Both headers drop their private Run declarations, and the now-unused chrono, condition_variable and thread includes go away. Whether anything else in the project calls Run still needs a look.

Tests for the new type should pin down a few things. The next-round computation must match the old formula around the midnight boundary, both just before and just after midnight plus the delay. stop() must return promptly while the thread is waiting. A round that fails or throws must be logged with the label as its prefix, and the loop must keep running afterwards.